Every browser page in the shell lets its owner plug in an arbitrary allow/deny callback, so each browser (the pane, the snapshot capture window) repeats the same check against the navigation rule and handles refusals its own way. A page can also be made with no callback at all, and then it allows every navigation. Pages should always check navigations against the shell's navigation rule. Each browser should only decide how to tell the user a navigation was blocked.

Today ShellWebPage::acceptNavigationRequest returns false for a held page. Otherwise it calls the optional `filter_` with the url and the main-frame flag, and marks `new_document_pending_` when a main-frame navigation gets through. Because the filter can be left unset, a page built without one accepts everything. BrowserPane and TWebSnap each set a lambda that turns the url into UrlForms and asks NavigationRule::navigationAllowed. TWebSnap also shows the "Site Blocked" box, deferred with a zero-delay timer, for main-frame refusals. I want to pass the NavigationRule into both constructors and keep it as a reference, so no page can exist without a rule. The page asks the rule itself through UrlForms (now in its own header), and a refusal emits navigationRefused(url, is_main_frame). That is better than keeping a generic Filter type, because every caller ran the same rule check anyway. The part that really differs between callers is only the reaction to a refusal.

The rule must outlive the page, and the header comment should say so. A held page must keep refusing without emitting the signal. The signal fires inside the engine's callback, so any receiver that opens a box has to defer it, as TWebSnap already does. The callers must change: TWebSnap and BrowserPane pass their rule and connect the signal to their own handlers. BrowserPane probably no longer needs to keep its own rule member. A test should pin down three things. A refused main-frame or sub-frame url emits the signal with the right flag and returns false. An allowed main-frame url sets the pending-document state. A held page refuses without emitting.